The imaging and CW plug-ins read a transducer element's "center" and "euler" too loosely. A fourth value is silently ignored, and a matrix is read column by column as if it were another triple. A medium or coordinate grid given as a structure array is read as its first element. CW point lists that are not M x 3, or that hold NaN or Inf points, are not rejected with a clear reason. Each of these should end the call with a message that names the side, the element, the field and the shape actually given. Complex values whose imaginary parts are all zero should be read as their real parts, as scalars already are.

According to the test comments, the readers for "center" and "euler" today take three values from the array without looking at its shape. A 1 x 4 center loses its last value without any notice, and a 2 x 3 or 3 x 2 array is read in storage order, so its values are split into triples the user never meant. Medium and grid arguments probably go through the same kind of first-element access, so a 1 x 2 structure array gives the first medium's results. That is the "another medium's" result the CW refusal file warns about, where the second element has a 3000 m/s sound speed that would be ignored. My guess is that the count check only rejects arrays that are too small and ignores the dimensions.

The rule I want is strict. The array holds exactly three values and is two-dimensional, with one side of length one. That means a row or a column. A 1 x 1 x 3 array is refused as well, because "a row or a column" is the promise the message makes. The refusal names the side (Transmit or Receive for the imaging plug-ins, just "Transducer" for CW), the 1-based element and the field, and it prints the dimensions joined by " x ". Arrays with too few values, and complex arrays with a non-zero imaginary part, keep the message they already get in the imaging readers. The CW readers have their own wording, "must hold three real values", which names the element. I don't want one refusal to replace another here. The new refusal is only for too many values or the wrong shape.

Complex input is the next edge. If every imaginary part is exactly zero, the values are the real parts, which matches how a scalar is treated. A complex 1 x 4 center with zero imaginary parts still has to fail the shape check with the same shape message as a real one. So the shape test comes before the realness test, or at least does not depend on it. The CW coordinate list follows the same rule for its complex values.

For CW point lists, "coordinates" must be a two-dimensional M x 3 array with one point per row. A transposed 3 x 4 list and a 2 x 3 x 2 array are refused, with the shape in the message. A 3 x 3 list is ambiguous, and it is read by rows. Points that are not finite are refused by naming the first offending point and its row. That is why the NaN/Inf/-Inf case reports point 1 and a lone Inf in the second row reports point 2. Medium and grid get a single "must be one structure" refusal that states the array's size. Outside this file, the CW refusal tests gain the two-media case, and warmfield gains infinite-spacing cases, so those readers also need a look.

The tests have to pin down each exact message, and they also need to show that accepted forms really mean the same thing. For the imaging plug-ins, the RF data from a column and from complex input with zero imaginary parts must equal the row's data value for value. A guard confirms that changing the center actually changes the data, so these equalities are not empty. For CW, the field of a 3 x 3 list must equal the fields of its rows computed one at a time. The complex list must equal the real one. Column and complex placements must equal the row placement, which itself has to differ from the unplaced field.

The helpers need some care with ownership. Replacing a field destroys the old value first, since mxSetField does not. Complex arrays are filled through mxGetComplexDoubles. The test also needs <algorithm> for std::copy, and the file's header comment should describe the new coverage.